The handlers' tests check the size limits only through the size a file reports before it is read. If the file grows between that check and the read, nothing confirms that the bytes actually read are counted again and refused when they pass the limit. The tests also take the limits from the cipher library's own constants, so a wrong constant would move the handlers and their tests together and go unnoticed. I want the limits written out as numbers: DES encrypts up to 2,147,483,636 bytes and decrypts up to 2,147,483,640, and RC4 takes up to 2,147,483,647 either way. I also want cases for a file that grows past the limit while it is being read.

Today each RoadCase can set `reported_size`, which the setup copies into `platform.reported_sizes`. That is the size `regular_file_size` gives back. `read_whole_file` in the recording platform then returns whatever sits in `files` for the path. So the size looked at before the read and the bytes the read hands back always come from the same script. No case can make the read return more than the measured size. The "too large" rows only exercise the first check, and they always have `.file_read = false`.

The limits in these rows are spelled `cipher::kMaxDataLength`, `cipher::kMaxFramedSize` and `cipher::kMaxCount`, plus or minus one. That makes the test agree with whatever the library says. If someone got a constant wrong, say a framed size that isn't a multiple of eight, the boundary rows would still pass. I'd rather the test state the format's numbers itself. DES encrypt passes at 2,147,483,636 and fails at 2,147,483,637. DES decrypt passes at 2,147,483,640 and fails at 2,147,483,641. RC4 passes at 2,147,483,647 and fails at 2,147,483,648. Once those are literals, the `cipher/format_limits.h` include goes. The cipher-level test that checks `des_framed_size` at the boundary should switch to the same literals, so both layers pin the numbers independently.

For the growth case I'll give the recording platform a third map, `read_sizes`. When a path has an entry, `read_whole_file` returns a fresh buffer of that many bytes instead of the scripted content. The content is irrelevant because the handler should refuse before deciphering anything. The call is still recorded, so the log shows the read happened. RoadCase gets a matching `read_size` field, and the setup feeds it in the same way as `reported_size`. I prefer this over mutating `files` mid-call. It keeps the platform a plain script, and the reported size can stay the real small one, so the first check passes and only the second can catch the overflow. Whether the handlers already count the read bytes against the same limit needs a look. If they don't, that is the fix these rows demand.

The grown rows differ from the plain too-large rows in one respect: the read does happen, so they leave `file_read` at its default. Otherwise they expect the same outcome. The log is the start line, the reading line and the too-large line, with no deciphering or save prompt. They show the single too-large box, an emptied source and a kept result. The decrypt row still sets `file = des_of_plain`, which the read size overrides.

I'm adding only one grown row each way, and both are DES, not a row per algorithm. Each one allocates a buffer past two gigabytes. In the unoptimised sanitizer build, making and freeing that takes seconds. The RC4 limit differs only in the number, and it is already covered by the reported-size rows. A comment above the size rows will say this and list the limits, so nobody "completes" the matrix later without knowing the cost.

I'm also renaming rows for symmetry. Examples are `encrypt_des_file_at_the_size_limit`, `decrypt_des_file_at_the_size_limit` and `decrypt_rc4_file_at_the_size_limit`, instead of "largest" and unqualified names. The at-the-limit rows keep expecting the full success log and the save prompt. The assertions on the rows pin the exact boundary and the outcome on either side of it.